Pressing the plus button in the editor always puts the new pad in the exact middle of the surface. If a pad already sits there, the new one lands on top of it and hides it or is hidden by it, and the user has to drag it off before they can tell what happened. A new pad should still go in the middle when that spot is clear. Otherwise it should go to the nearest place where it overlaps no other pad. It must always stay fully on the surface, and when no clear place exists it should overlap as little as possible.

Right now `EditorViewController::PlusButton` gives the pad its radius and MIDI note, then sets its centre to half the surface width and height. It does not look at the other pads at all. Stacking comes straight from that: any pad already centred there, or large enough to reach the middle, ends up under or over the new one.

I want the decision in a pure geometry function next to `glideTarget`, so it can be tested without a surface or a controller. It would be `placeNewPad(wanted, radius, pads, bounds)`, taking a list of plain `PadCircle` centres and radii. The controller only has to turn its pads into that list and set the result as the centre. I still need to check whether `pads` there already includes the new pad, since it must not count against itself. The obvious shortcut is to push the new pad straight away from the one it overlaps and clamp it the way `glideTarget` does. That fails once several pads are involved. With the middle pad flanked left and right, pushing sideways lands on a neighbour, and clamping can push it back onto a pad. So I am doing a search instead. I take every whole-point offset that keeps the circle inside the bounds, first in steps of 4 over the whole surface and then at every point within 4 of the best one found.

The scoring has to encode "nearest free place". Clearance is the shortest gap to any pad, but capped at zero, so all free places score the same and the nearest one wins. Touching counts as free, because the test is `>= 0`. When nothing is free, the place with more clearance wins, and between places whose clearances are within half a point of each other, the nearer one wins. That prevents a tiny clearance gain from dragging the pad far across the surface.

The edge cases are these. A centre or radius that is NaN means the pad is skipped. A NaN radius for the new pad, or a NaN wanted point, returns the wanted point unchanged. A circle bigger than the surface along one axis is centred on that axis. If the search finds nothing, it also falls back to the wanted point.

The tests should cover these cases:
- No pads, a free middle, and the touching case all stay at distance 0.
- A pad on the middle moves the new one 200 away.
- The flanked case goes above or below the middle pad.
- A 300-radius pad sends it sideways, because moving up or down would leave the surface.
- A pad bigger than the surface puts it in the corner of the allowed area.
- Non-finite circles are ignored.
- A grid of six by four pads places it in the gap between four of them, near (512, 384).

Every case should also check that the circle stays within the bounds, and the distance check should use a tolerance of about 1.5 for the whole-point steps.